When the window is taller than a phone, the phone's screens should fill its full height. The sign-in panel should sit in the middle with the sign-up link at the foot, and bars and lists should reach the window's bottom. When the window is narrower than a phone, the sideways scroll bar should not make the phone scroll up and down as well.

placePhone sizes the phone from m_layout->layoutRect().size(). It also uses that size to decide whether the window is short or narrow, which decides whether scroll bars take room. Because the layout's rect probably already follows the window's height, comparing height() against it tells me little about whether the window is shorter than a phone. The phone's height also ignores the bar: in a narrow window with a sideways scroll bar, the phone is as tall as the whole window. The canvas then grows past the room and a vertical bar appears that nobody needs. I'll compare the window against DefaultSize, the phone's smallest size, instead. I'll size the phone as DefaultSize.width() wide and as tall as the room, never less than DefaultSize.height(). The room already subtracts whichever bars are needed.

The edge cases are a window shorter than a phone, which keeps the phone's height and scrolls, and one narrower than a phone, whose phone loses the bar's height. The constructor's comment about the dark margins also needs fixing: margins appear only beside a wider window, since a taller one just makes the phone taller. A test should compare each screen's layout at the phone's height against a taller window's. Whatever ended at the bottom should still end there, nothing hidden below should come into view, nothing should newly overlap, and lists should show more rows. A tall sign-in screenshot is also worth adding.